When a cursor on a disk table asks for a sort order that no stored index provides, there is no way to serve it without building a real index inside the database file. What is wanted is a temporary index, built from the table's temporary pages, that stays in step with rows inserted afterwards, can be walked in the requested order, leaves the file's page count unchanged, and is gone once the database is reopened.

Today every index a disk table knows comes from the stored definitions managed through IndexManager and IndexDefs, and its pages sit in the database file. An ad-hoc ordering such as Unit descending then Id ascending therefore has nowhere to live unless the file grows and the definitions change, which is wrong for something meant to last only as long as the open table. The table already has temporary pages outside the file, so the natural home for such an index is there, not among the file-backed pages a stored index would use.

I plan a table-level FindOrCreateTemporaryIndex taking the cursor, the field names, per-field directions and a third per-field list (probably collation or similar, passed empty here). It reports through out-parameters whether it created the index and what name it got, and returns an id the cursor can set as IndexID. "Find or create" matters so that a second request for the same order reuses the existing index rather than building a duplicate. The index must be filled from the rows already present and then maintained by the normal insert path, so the insert code needs to reach temporary indexes as well as stored ones. Its name must never reach the persisted definitions.

The test should insert thirty rows, check that the call reports creation and that GetPageCount is unchanged, insert ten more, and walk via the new index id expecting all forty rows, sorted with Unit descending and Id ascending on ties. After Reopen, FindIndexDef on the returned name must give nullptr.